When core.hooksPath points at a directory holding a script that calls `vesk githook pre-commit`, the script may be owned by another account and carry execute permission for its owner only. An ordinary user who commits then has git skip that script, so none of the pre-commit entries run. `vesk check` should catch this case instead of passing. It should say that the execute bits leave the user out, name the script, and give the `chmod +x` command that the owner must run. It should exit with status 1.

`check` already covers a script under core.hooksPath that calls vesk and runs correctly, which is the documented-script test. It also covers a script on a noexec mount. The problem here is a mode such as 0744 on a file owned by another uid. The owner's execute bit is set, so a plain "is any x bit set" test looks fine. git, however, runs the hook as the current user, and that user has no execute right, so git silently skips it. The check probably needs to ask whether this user may execute the file, using ownership and group together with the bits, or access(X_OK). Reading the mode alone is not enough. The message must not blame a missing x bit in general. It should say that the execute bits leave "you" out, and it should say the chmod has to be run by the owner.

The test needs real account switching. I guard it with can_switch_accounts() and skip with "needs a second account" when that is unavailable. I write the script with 0744, become ordinary_account(), and chown the file to kOtherUid. That needs the <unistd.h> include. Before calling `check`, I confirm the premise: a commit through kGateFailingWith3 still succeeds, which proves git skipped the hook.

The test then fixes the exact stderr text. The text names core.hooksPath `.githooks`, the canonical work path, the ignored .git/hooks, the skipped pre-commit entries and the owner-run chmod. It expects empty stdout and exit code 1. The canonical path matters because temp directories may sit behind symlinks.